The report screens for Form VI, the debt-equity analysis and the break-even analysis come up without a grid layout. The dispatcher recognises no flag for these reports. They need proper column and row designs like the other forms so users can view and print them. The debt-equity layout must also reflect the project's "Include Loan from Directors In Net Worth" setting.

Today clsReportDesign::GetGridDetails dispatches on the flag value to the DesignForm* methods, up to FORM5III. For any other flag it just applies the common style, so FORM6, FR-DEA and BR_EVEN get no layout. The data side is gaining fill routines for these flags, so the designer needs matching DesignForm6, DesignDebtEquity and DesignBreakEven methods, wired into the same else-if chain. The chain is the existing pattern, and a new mechanism would not fit it.

The debt-equity layout differs depending on the project's "Include Loan from Directors In Net Worth" setting, so the designer needs to read project settings. I'm adding a Database* db member defaulting to nullptr, forward-declaring Database in the header. When db is null, nLoanDir counts as 0, so existing callers keep working. A static LoanDir(Database&, const ProgramState&) returns the setting, or 0 when there is no settings row. Callers that build the debt-equity report probably need to set db, and that still needs a look. Tests should pin the row layout with the setting on, off, and missing, and with db unset.